The text-events test that tabs into the meaning box fails under Qt 6.8. That Qt version now also reports the box's focus from the editor itself. The test should still prove that arriving by Tab tells no caret or selection, while tolerating correct focus announcements.

Right now the test starts recording, presses Tab from main.List1 into the meaning box, and checks that the box has focus and that Text2's line edit has selected text. It then requires StopRecording() to return an empty vector. The rule being guarded is that only the focused box tells its caret, and not on the way in. Qt 6.8 adds a focus event that comes from the editor. That event is true, but it breaks the strict empty-list check. Skipping the check on newer Qt, or stripping that one event out, would be fragile.

So I keep the intent and loosen the form. Every recorded event must start with "focus", which I check with rfind("focus", 0) == 0. Each event is streamed into the failure message so an unexpected caret or selection shows clearly. An empty list still passes, so older Qt keeps working. The later End/Home part of the test stays as it is.